The program writes files to disk in several places, and each has its own loop for writing all the bytes. These loops disagree on errors, and some can hang on a write that makes no progress. Every place should finish or fail the same way, with one error report.

Today `PendingFile::complete` has its own write loop. It retries on EINTR, treats a zero return as EIO, and accepts an injected `WriteFunction` for tests. `OutputFile::flushBuffer` and `IniFile::replaceOnDisk` have their own loops. Neither of those checks for a zero return, so a write that returns 0 adds nothing to `done` and probably loops forever. I want one `writeAll(fd, data, size, write)` next to `syncFolderOf` that takes the injectable function, with `::write` when it is empty. It retries EINTR, returns errno on failure, returns EIO on zero, and returns 0 when all bytes are written. `complete` keeps its behaviour by calling it. The other two call sites switch to it as well.

The `WriteFunction` alias moves into the OutputFile header. `PdfPages` then includes that header instead of forward-declaring `OutputFile`, and keeps `using WriteFunction = ::WriteFunction` so existing callers still compile. `flushBuffer` must still clear the buffer and set the error string on failure. `IniFile` must still skip writing when `takeOverMode` fails. Tests with an injected writer should pin down four cases: short writes are resumed, EINTR is retried, a zero return gives EIO, and a negative return gives its errno.